Redrawing the whole field layer is too slow on a large field. Every piece is drawn one after another on a single thread, and the layer is redrawn whole after many kinds of edit, so the delay shows while working. The layer should be drawn using the machine's other cores where possible. The result must stay pixel for pixel the same as drawing on one thread does today. That includes the selection handles drawn against the inverted ground and pieces kept as cached pictures. A test must be able to choose how many threads draw, so the two results can be compared.

Today `QtFieldPainter` implements only `Painter`, and the layer comes to it one `DrawPiece` call at a time. For each piece, `PictureOf` either returns a picture kept in `FieldPieceCache`, made on the cache's single scratch image through `onScratch_`, or falls back to `DrawTraced` into the target. `ClipTo` works out the device pixels from the logical area and sets the painter's clip rect directly. It only remembers that a clip is set (`clipped_`), not what the clip is. Nothing here can be shared across threads.

I'll make the painter also a `PieceBatchPainter` and give it `DrawPieces(pieces, iconReach, reaches)`. Pieces that already have pictures are put back from them on this thread, as before. Pieces that must be drawn get their calls recorded, and the recording is spread over this thread and some helpers. Replaying them in bands of the picture keeps the drawing order within every pixel: each band is drawn by one thread through its own painter clipped to that band, so every pixel sees exactly the sequence a single painter would give it. Splitting the pieces among threads instead would break the order wherever pieces overlap.

I'll record at most 4096 pieces at a time so recordings stay small, and use three bands per thread so one busy band does not stall the rest. A recording goes only to the bands its reach meets, with 2 logical units of slack for rounding. A missing reach meets every band, and an inverted reach draws nothing. A piece that comes a second time takes its picture, as `DrawPiece` does. Helpers making pictures need their own scratch images from the cache and a shared budget, so picture-making becomes a static `TakePicture` taking a painter on a scratch and a `FieldPieceCache::Room`. `PlainState` names the state a piece may be kept under: no raster op, opaque background, alternate fill.

Clipping to bands needs a clip that combines with the caller's clip. So I'll add `ClipToPixels`, which keeps `clipPixels_` and intersects it with any clip already set. `ClipTo` will end in a call to it.

The hard case is the selection handles. They are one-pixel outlines drawn with `MaskPenNot`, and the raster engine cuts lines at clip edges on its own terms, so a handle straddling a band edge may not come out the same. `MaskOutline` writes those pixels directly: each pixel once, through the column and row one past the box, as the engine draws with a one-pixel pen, and limited to the current clip. Where its assumptions do not hold, it returns false and draws nothing, and `Rectangle` falls back to `drawRect`. Those cases are any other raster op or pen, a brush, a device pixel ratio other than 1, a format other than RGB32, a box narrower than 2 or with height under 1, or an outline reaching past the picture.

`SetHelpers` lets a test override how many helpers draw, so the same scene can be drawn single-threaded and with several helpers and the images compared exactly. Those tests should cover overlapping pieces across band edges, handles on band boundaries and at picture edges, a nested clip, repeated pieces, and pieces with no reach. I still need to check that the cache's `MakeRoomForHelpers` is called before the helpers start, and how `DrawingHelpers` picks its count.